When the program opens a household after a crash, it plays the file's own hot journal back. Nobody has checked what happens if that playback is itself killed partway through. Each open also decides whether the journal beside the file belongs to it. A half-finished playback leaves the file truncated, with page 1 already rewritten from the journal while the other pages still hold the interrupted commit. The program must still accept that journal as the file's own, and the next open must finish the job. This has to hold for both plain and encrypted files, with every row back as it was before the cut-short commit.

Today a connection judges the journal beside the file at each lock. It uses the verdicts from the journal code (Belongs, Harmless and the refusing ones), and another file is getting its own test for a foreign journal that arrives beside an open household. The crash tests cover commits and upgrades killed at random moments. None of them kills the recovery itself. Recovery is the point where the file looks least like either clean state.

The risky moment comes from how playback works. It first cuts the file back to its old length and writes page 1 back. After that, the header holds the journal's page-1 image while the later pages still hold the commit's data. If the check that a journal belongs to its file leans on the header, such as the change counter or page count, it could call the journal foreign at that point. The program would then refuse the only thing that can repair the file. I want a test that walks through every one of those intermediate states instead of trusting reasoning about them.

The pattern matches the existing kill tests. I build a household with an account and 50 money rows, once plain and once with a Cyrillic password, and record the key and the rows. The crash-image helper (writeCrashImage, now imported here) then produces a file plus journal from a commit that wrote all its pages but never deleted its journal. Its arguments 12 and true probably pick that shape. For k = 1, 2, … I restore the image and journal, then run the crash writer in a "playback" mode, passing the password when there is one. VEXALOR_TEST_KILL_AFTER_WRITES is set to k so the process dies after its k-th write. The crash writer probably needs that mode added, and the kill hook needs a look to confirm it counts the writes playback makes.

After each kill, judgeJournal on the leftover pair must return Belongs or Harmless. Database::open must then succeed, pass PRAGMA integrity_check with "ok", and give back exactly the recorded money rows. The journal must be gone after that open. When the writer exits normally instead, playback finished within k writes. Its exit code must be 0 and no journal may remain, and that ends the loop. A final open confirms the rows once more.

For edge cases, k is capped below 500 so a playback that never ends fails the test rather than hanging it. Each writer gets 30 seconds. I require more than three kills, so a playback that finishes too early, or an image with almost nothing to restore, cannot pass the test without exercising it. Running both plain and encrypted matters because encrypted files go through the shared-pages VFS and plain ones through the guarded one. The guarded path probably decides the verdict differently for each.

If any intermediate state is judged foreign, the fix belongs in the journal judgement, not in this test. A journal whose page-1 image already sits in the file has to count as the file's own. I won't loosen the test to accept a refusal. I also print the kill counts per mode so a run shows how many states were actually visited.